After showing a file list whose files are missing, the main status panel keeps saying something like "2 not found". It keeps saying it when the user opens an audio CD drive, an empty drive, the audio CDs node, or the lists' root. The panel should describe only what is shown now. Anything without counts of its own should read "Ready.".

The status bar's "Main" panel is set when a list is shown and reports how many of its files could not be found. When the user moves to something that has no counts of its own, that text probably just stays, because nothing resets it. This applies to a drive in the audio CD view, whether it holds a disc or not, to the audio CDs node itself, and to the lists' root in the tree. So the panel goes on describing a list that is no longer on screen. I want every view that does not report counts to reset the panel to "Ready." when it comes up. The list views keep setting their own counts, and those counts come back when their list is shown again.

The fix belongs in whatever code handles opening a drive, selecting the audio CDs node and selecting the lists' root; that code still needs a look. In the AudioCDListTest DiscsOfEveryKind test, I seed the panel with "2 not found" before each openDrive, for both the disc cases and the missing-disc cases, and expect "Ready." afterwards. Then I seed it again, click the audio CDs node and expect "Ready.". In the lists window test I go back to the list whose files are away, check that it still reports "2 not found", then select the lists' root and expect "Ready.".